Each output is currently created as an unnamed file and then given its name through a /proc path, after an extra chmod that undoes whatever the umask stripped from its mode. This has two costs. A system without /proc loses unnamed outputs for the whole run, even when the kernel could link the file in directly. And every output pays for a chmod it should not need. I want outputs named directly by their descriptor wherever the kernel allows it, falling back to /proc only when it refuses. Output modes must stay exactly as the documented rules give them, regardless of the user's umask, without a per-file chmod.

Today link_new_output fills the unnamed file and calls fchmod with the wanted mode, because the umask may have removed bits at open time. It then builds a "/proc/self/fd/N" name and calls linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, EPERM, EXDEV or EOPNOTSUPP, the caller treats unnamed outputs as unworkable. Any other errno, such as an existing name, a full disk or a long path, counts as this file's own failure. So unnamed outputs depend on /proc even though linkat with AT_EMPTY_PATH can name the descriptor directly.

I'll put the naming in a small helper that tries AT_EMPTY_PATH first. Before Linux 6.10, without the capability, the kernel refuses this. So if the call fails with EPERM, ENOENT or EINVAL, I clear an atomic flag so the run stops trying, and I retry through /proc. Any other errno returns as-is, so EEXIST or ENOSPC still reach the caller's existing classification unchanged. One edge case: ENOENT can also mean the target directory is missing. That would wrongly disable the descriptor path, but the /proc retry then fails with ENOENT too, and the caller already reads ENOENT that way. The wrong flag only costs speed, not correctness.

For the mode, clearing the umask per file would race between threads. Instead I clear it once for the process, in run, before prepare_output_dir. I record that in a second flag, and link_new_output skips the fchmod only when the flag is set, so other callers keep today's behaviour. This is only sound if every mkdir and open in the program passes the mode it really wants. Those call sites still need a look, since some may have relied on the umask for directories.

Tests should cover four things. Output modes must match output_mode of the source under a restrictive umask such as 077. Naming must work when the descriptor path is refused, by forcing the fallback. An existing target name must fail as the file's own error without flipping either flag. Outputs must still be produced when /proc is unavailable on a kernel that allows AT_EMPTY_PATH.